A test file keeps its own private class for running through every draw sequence of a shuffle. The question store tests now need the same helper. It should live in one place that both test files can use, so the two copies cannot drift apart.

Right now this test file defines `EveryDraw` in its anonymous namespace. It is a `RandomSource` that reads a sequence number as one digit per draw, each digit in that draw's own base, so counting the number up from 0 walks through every draw sequence once. `reachablePlaces` builds on it. Meanwhile, `shuffleReach` in the question store stops working out its answer by shuffling at run time and returns fixed answers instead. A new question store test has to check those answers against exhaustive shuffles, so it needs the same walker.

Instead of copying the class, I am moving it into the shared testing helpers next to `ScriptedRandom` in `zndl::testing`, with a clearer comment. Here I drop the local definition and pull it in with a using-declaration. The behaviour stays the same: draws below 0 or 1 return 0 without using a digit. That means existing results from `reachablePlaces` should not change, and the tests in this file should pass as they are.